Templates ported from Jinja fail because two of its standard global helpers are missing: joiner and cycler. Loops that use `{{ pipe() }}` to put separators between items, or `{{ c.next() }}` to alternate row classes, break when the names are looked up. I want both to behave as in Jinja. A joiner returns nothing on its first call and its separator on every later call, with ", " as the default separator. A cycler takes one or more items and has next(), reset() and a current attribute. A marked-safe separator must also stay unescaped in HTML templates.

Right now register_builtins registers range, dict and namespace as global functions, and there is nothing for joiner or cycler. Both helpers need per-instance mutable state that lasts across calls in the template, so a plain function won't do. The interfaces the values already support give me what I need. A Callable with a call() override can stand in for a joiner, since templates just call it. A cycler needs an attribute (current) and methods (next, reset), and that matches Object's attribute and call_method hooks. Both interfaces seem to take const methods, so the state (a used_ flag and a position index) goes in mutable members. For the joiner I can flip the flag with std::exchange and test the old value in the same step.

For arguments, joiner goes through bind_arguments with the single parameter "sep". I'm assuming the trailing 0 means none are required, so it probably needs a check. When sep is undefined I fall back to ", ". I return the separator Value exactly as it was passed, which keeps a safe-marked '<br>' safe so the HTML autoescaping leaves it alone, while a plain '&' still gets escaped. The cycler refuses keyword arguments and an empty positional list, because with zero items the modulo and the indexing would break. next() returns the current item and then advances with wraparound. current is the item the next call would return. reset() goes back to index zero and returns none, so it prints however none is shown.

Tests should cover several cases: a joiner with an explicit separator inside a loop, the default joiner called three times, a cycler running across three iterations so it wraps (odd even odd, with current then being even), and current after reset. A second case runs in an .html template and checks that a safe separator comes out raw while an '&' separator is escaped.